Batch conversion ignores the browser's transparency display settings. PNG and GIF files with transparent or translucent pixels come out with the colours stored under those pixels, so the converted file can look unlike its thumbnail. A conversion, and its output preview, should match what the browser shows.

Right now the batch run and the output preview each call set_plugin_loader(load_through_plugins) on their BatchJob, and nothing else. The preview file defines its own load_through_plugins, which takes the ProcessLockGuard. In the job, the PNG path forces c->options.transparency = 0, and the GIF path sets no display options at all. So the job never learns the browser's background colour or whether transparency is applied. The fix is to give BatchJob a reader for ReaderDisplayOptions that it calls at load time. Each job should pick up the options at the moment it reads a file rather than keep a copy taken once, because the options dialog can publish new ones at any point in a run, under the process lock.

I want one connect_batch_job in batch_run that both callers use. It sets the plug-in loader and a lambda that reads browser_display_options() while holding ProcessLockGuard. Then the run and the preview cannot drift apart, and the preview file can drop its own copy of the loader along with its lock and loading includes. When no reader is set, the job falls back to default options. PNG blending goes through tables_->blend, which today is built only when sharpening is on, so alloc_batch_job has to build it every time. A test should cover defaults, a chosen background colour, and transparency off, for both a PNG and a keyed GIF, and check the corner and middle pixels of the JPEG output.